The messenger server refuses to run more than once per machine: a second instance, whatever its site and server identity, quietly exits with status 0 and leaves no trace. That blocks the hosting manager, which needs to start many servers with different identities side by side, for example from systemd units. Hosted servers should be able to run together, one process per identity. They must not clash over the metrics port or the SMS spool. They must not each pop up the editor or close the shared editor when they stop. When one of them declines to start or fails during start-up, the reason should end up in its log file, where the manager can report it.

Today `checkBeforeServing` takes a single `InstanceLock` named "Asp_Orvane". If that lock is held, the function returns 0 with no message at all. So the first server on the machine wins and every other one disappears silently. For a server someone runs by hand that is the intended rule. For the hosting manager, which runs one process per identity, it makes hosting impossible. Because the exit is silent, the manager also has nothing to report.

I will keep the machine-wide lock, renamed to `kMachineLockName`, but take it only when `options_.hosted` is false. Every process also takes a second lock named after its identity, `options_.windowTitle()`. Two processes for the same identity still exclude each other, hosted or not. The manual case keeps its old behaviour and also gains the per-identity check. Dropping the machine lock entirely would be simpler, but then a hand-run server could sneak in beside hosted ones and break the "only one on this machine" promise.

Sharing the machine touches more than the lock. `MetricsService::start` reads a single port from settings, and every hosted server reads the same settings. So it gets an `ownPort` flag: a configured port only switches the endpoint on, and each server binds a free port, which it already reports through `status` via the control port lambda. The SMS spool needs a folder per identity, built from `fileIdentity()` under "sms". The editor is shared too, so `EditorLink` takes a `shared` flag and `close()` leaves a shared editor alone. `FirstRun::run` is skipped for hosted servers, so fifty starts do not open fifty editors. `--hosted` implies `--headless` in option parsing.

Reporting start-up failures is the second half. The day's log is opened only in `startServing`, so `fail` and the lock checks currently have nowhere to write. I will factor out `serverName()` (command line first, else the stored server information) and an idempotent `openLog()` guarded by `logOpen_`. Both `fail` and the new `endBeside` can then open the log on demand. `endBeside` writes the identity and the reason and returns 0, because losing a lock race is not an error. `fail` records the text in `failure_`. After `shutDown()`, `run()` writes "start-up failed: …" as the last line and flushes, so it is what the manager finds.

An edge case: `openLog()` can run before `serverInfo_` exists, so `serverName()` has to tolerate a null `serverInfo_`. Another: `shutDown()` runs from `run()` and again from the destructor. With failure logging in place, the second pass must not report connections it cannot close, so a `shutDown_` flag makes it run once. The stop-signal path still calls `editor_.close()`, which the shared flag now turns into a no-op for hosted servers.

Tests should pin down several things. Two hosted servers with different identities both start, and a second one with the same identity ends with 0 and writes a log line naming the identity. A non-hosted server still ends when the machine lock is held, and that is logged too. A start-up failure leaves "start-up failed:" as the final log line. A hosted server's metrics port differs from the configured one, and its spool sits under sms/SITE(SERVER). Calling `shutDown` twice is harmless. The manager test's `ConsoleActions` construction needs its new trailing field filled in.